In compiled (native) code, every PRINT and PRINTNUM goes out through a call to the handler, even though most writes only append to the output buffer. For output-heavy programs this is a slow path the interpreter does not pay. Compiled code should write into the buffer directly, as the interpreter does, while producing exactly the same output, in order. Register-held cells must survive whenever the buffer fills and is written out.

Today the native code probably routes PRINT and PRINTNUM through handler calls. That path flushes held cells and reloads them around the call, and it does so for every single write. I plan to emit the append inline instead. The code reads output::LENGTH and compares it against CAPACITY minus the room the write needs: one byte for PRINT, or sizeof(output::Decimal) for PRINTNUM. PRINTNUM copies the whole four-byte record out of output::DECIMALS and advances the length by its top byte. When the buffer is too full, the code jumps to a side path. There the snapshot's cells are put aside, the real handler writes the buffer out and appends, and the cells come back. So the Side kinds gain Print and PrintNumber, and sidePath treats every kind except Return and CallSlow as having a snapshot. Unoptimised code keeps calling the handler, and so does PRINT when output goes line by line, because a line feed there must write the line out.

The risky edges are a buffer that fills partway through a number's digits or right at a byte, and cells held in registers across the flush. The test prints more than twice CAPACITY. Each pass prints a number that steps by 7, a space, and a counting number, so the lengths vary and the fill point falls at every offset. Cells i, j and k change in registers between writes, and the test checks the output and their final values both ways.